When a serial device disappears (a USB adapter or cable is pulled, or the far end of a pseudo-terminal closes), the port stays nominally open. Every wait on it returns at once, so a conversation that keeps reading spins. The port should notice it is gone, close itself, say so, and let its owner know.

Today the SerialIo contract only says that each operation clears the error and reports its own outcome, with a timed-out read setting QSerialPort::TimeoutError. Nothing covers a device that has vanished. On a hung-up line, waitForReadyRead returns immediately with nothing to read, so readers loop. I want the interface itself to define a "lost" state. The operation that finds the loss reports QSerialPort::ResourceError, the port closes itself, and isOpen() stays false from then on. That way callers stop on isOpen() or on the error without needing to know how the loss was detected.

Loss can also happen while nobody is using the port, when its socket notifiers fire endlessly in the idle event loop. So a plain error code isn't enough, and I'm adding setLostHandler, called on the port's thread once the port is already closed. Its default implementation ignores the handler, so ports whose device cannot go away, like fakes, don't have to change. The Qt implementation needs to check for POLLHUP, close the port, and call the handler. Tests should pin down the ResourceError, isOpen() being false, and the handler firing when the line hangs up while idle.